The island entries end-to-end test sets the agent's avatar to the old "octo:mint" colour text. The client no longer treats that as any kind of avatar, so the test exercises a value nothing real would send. It should use a current avatar form, so that the per-space settings check reflects what users can actually choose.

PerSpaceSettingsShowInTheEntries renames the member to "Mikaela" through callKiwaUpdateMyProfile and leaves the avatar null. It then sets the agent's profile to "Octavia" with avatar "octo:mint" and the reply mode to MENTION_ONLY. After that it checks that the entries echo each value back. The avatar form the client understands is now written down in the avatarKind helper used by the other end-to-end tests. That helper accepts an octo costume JSON, a "preset:N-1/2" pair half, a mascot named "octopus-(pink|brown|yellow)" with or without the "preset:" prefix, or an http(s) photo. It returns empty for the old "octo:<colour>" texts. Keeping "octo:mint" here would pin down a legacy value. If the service ever starts refusing or rewriting such values, this test would break for an unrelated reason.

I'll swap in "preset:octopus-brown" as the agent avatar, both in the update call and in the expectation on members.last().avatar. A mascot preset is the simplest valid kind and needs no JSON or network. Everything else stays as it is. The member's avatar, sent as null, must still equal the earlier value, and the display names and reply mode assertions stay unchanged. Other tests that still use "octo:" values probably deserve the same look.